Archive code opens paths with plain QFile. If a path names a pipe or device, a read can block a worker thread, and with it the program's exit. Only regular files should be read. Extraction also needs to recognise an archive with no entries from the very file it already holds open.

Right now isEmptyZip(const QString&) builds its own QFile and calls open(ReadOnly), then checks that the size lies between 22 bytes and 22 + 0xffff. It reads everything, looks for the end-of-central-directory signature and matches the comment length against the remaining bytes. Opening a FIFO that way can block, and the extraction thread calls this on the archive path. I'm making the core a function that takes a QIODevice&. It accepts only a readable, non-sequential device and seeks to 0 before readAll, so a device that has already been read from is still handled. The path overload remains as a thin wrapper over RegularFile::open, which returns null for anything that isn't a regular file.

The extraction thread then opens the archive once through RegularFile. It calls isEmptyZip on that file before QuaZip touches it, because QuaZip may close the file when it refuses it. It seeks back to 0 and only then hands the file to QuaZip. Tests should check that a FIFO path returns false without hanging, that a valid empty zip with a comment is detected, and that a device whose position is not at 0 still gives the right answer.